The header comment on ProbeDrive is wrong. It says the probe "opens nothing" and that the function returns true when the critical-error box was shown. The code actually opens a pattern, and it returns true only when the drive failed and the box was answered "ignore". The comment should say what the function really does, so callers are not misled.

ProbeDrive copies `prefix` into a buffer, clears iCriticalBox, calls DosOpen on the probe and closes the handle if one comes back. It then returns TookDriveFault() && iCritErrorAnswer == 0. The header comment calls this "a probe that opens nothing" and says the result is true "when the box was shown". Both claims are off. The call does open something, a pattern, and a pattern never opens a file. The result also depends on the answer given in the box, not only on whether the box appeared. A caller who reads the header would expect true after a retry that ended with the drive ready, and the code returns false in that case.

An inline comment just before the return already says that retrying until the drive was ready counts as no fault. I am moving that note into the header, so the whole contract sits where callers read it, and dropping the inline copy. The return expression itself stays as it is. This is a documentation fix only. No behaviour changes, and there is nothing new to test.